When the grid changes and the bar chart window refills itself, the bars do not switch cleanly to the new result. The chart animates the change, so for a while after a new evaluation the bars grow or shrink toward their new heights, and the new colours do not land together with those heights. For example, the right bar of one pair can move from light blue at -10.8 to red at +21.3, and partway through it shows a misleading height or colour. A new set of values should appear at once, with heights and colours matching. Zoom animation may stay. A refill that changes nothing should still not repaint the chart.

Refill calls frmMain->Evaluate() and then refillLines and refillBars. Each of these compares the current data with the wanted data and only calls replace or setColor where something differs, so an unchanged chart is not repainted. The chart keeps its animation options on all the time, so whenever a value does change, Qt Charts animates the bar series. The new height slides in over time, while setColor takes effect separately. This gap between height and colour is the bug.

I want the series animation off while the data is written and back on afterwards. Setting the animation options to GridAxisAnimations before the refills and back to AllAnimations after them keeps the axis and zoom animation and makes the series update right away. Changing the animation options probably makes the chart update too, which would undo the care taken to avoid repaints. So I first need a cheap check that reports whether everything already matches, and I return early when it does. That check and the two refill functions must use the same targets. I move the point list, bar value and bar colour into static helpers linePoints, barValue and barColour, declared in the header with the QColor and QPointF includes. upToDate then loops over m_lines and the kBars bar sets, the same way the refills do. Each set still holds its value at index bar, so I compare at(bar) with the wanted value, as before.

The test shows the window at a size, lets it settle on one uniform grid, then sets the worked example. Straight away, with no waiting, it grabs the viewport and reads the pixel at the mapped top of one bar, point (9, 18). That pixel must already be red. The existing test that the chart does not repaint itself again and again must still pass with the early return in place.